Moving several selected nodes together in one step (Outline::placeNodes) leaves nothing for undo to take back. The history should record such a group move as a single change, so one undo returns every node to the parent and row it held before.

The undo history already hears single moves: nodeAboutToBeMoved stashes a pending move, and nodeMoved appends it to the current MovedNodes run. A group placement tells listeners through nodesAboutToBePlaced and nodesPlaced, and UndoHistory does not override either. So a multi-node move probably goes unrecorded. Replaying it as a run of single moves in reverse would need each row counted after the earlier moves. Storing each node's parent and index as they stand just before the placement is simpler, and undo can then be one placeNodes call on that list.

I override nodesAboutToBePlaced to read each node's parent() and index() before anything moves, and push a PlacedNodes change of its own onto the recording. The OutlineChange variant needs the new alternative, and so do the byte count, applyInverse, operationCount, changesTopLevel and changedItem. Tests should check that nodes from several parents, hidden siblings and runs that target one of their own come back exactly where they were after one undo.